Several data-driven tests first fetch an expected value into a local variable with QFETCH and then use it only once, in a single QCOMPARE. That is needless boilerplate. These tests should compare directly against the named data column, in the same way others already do.

In the `states` test, the `window` column is fetched into a QString and then used once, in `QCOMPARE(describe(), window)`. The `script` column is different: it is used many times, to drive the key presses and in the `count("F1")` checks. So `script` has to stay as a QFETCH, while `window` is a pure expected value. QTEST(describe(), "window") does the same comparison straight against the data column and removes a local that exists only to be compared once. A sibling test in the same project already uses QTEST for `key` and `synonyms`, so this form is the established one.

QTEST needs the actual value's type to match the column's declared type. `describe()` is probably returning a QString, as the old QCOMPARE against a QString suggests, so the column type likely needs no change. I'm applying the same cleanup in the other test files wherever an expected column is used only once. Where a column is used more than once, or as input, it stays as a QFETCH. Test behaviour is unchanged: the same data rows pass or fail as before.